The viewport's input handler gets the properties window late, through a separate attach call made after the main window is built. Until that call it holds a null pointer, so every use has to check for null. A drag or pan also redraws only this viewport's renderer, and other views never learn of it. The handler should have everything it needs from the moment it is constructed. Drags and pans should reach every view, not just the renderer.

Today TViewportInput keeps a TPropertiesForm* that starts null and is set later through AttachProperties. Click and FollowSelection both guard on it. Live drags and pans in Move call renderer_.Redraw directly. FollowSelection reaches the host through editor_.Host(). The main form now builds its tool windows before the edit commands, popups and input handler, so the properties form exists at that point. It can therefore travel inside TViewportControls with the rest of the window's pieces, and the attach step and the null checks go away. TViewportPopups gets the same treatment and takes the form by reference.

I'll pass THost into the constructor and keep it as host_. Move then calls host.Redraw, which tells every view, and FollowSelection uses host_ rather than going through the editor. The renderer stays only for PickAt hit tests. The constructor also installs an event filter on the viewport, probably for the event handling in eventFilter, which still needs a look. The main form's construction order has to match, and any caller of AttachProperties must be removed. A test should check that panning notifies all followed views and that clicking empty space with auto-show on hides the properties window.